The warning box that `Tell` shows narrows its message and title to the 8-bit code page. Any character that code page lacks turns into "?". The box should show the message and the application title exactly as written in wide text. This matters because the program's texts are multilingual.

Right now `Tell` takes a wide message and narrows it with `Narrow`. It reads an 8-bit title from `Application->GetTitle()` and falls back to `prog->GetCaption()`. It then calls the 8-bit `ShowMessageBox`, so anything outside the ANSI code page is lost. The wide application object from UCodeForms holds the title, which the start form now sets through `UCodeApplication->SetTitle(L"...")`. So I read the title from `UCodeApplication->GetTitle()` as a `std::wstring`. Only the caption fallback gets widened, with `AnsiToWide`, because `prog` still returns 8-bit text. Then I call `ShowMessageBoxW`, so the message never passes through the code page.

The same helper in the other form, `TellUser`, already has the identical rewrite, and this file needs the UCodeForms include. An empty title still falls back to the caption. A test through the message-box answerer should check that the request's wide text and caption match the original wide strings exactly. It should also check that the fallback caption is used when the title is empty, and that the flags are MB_OK | MB_ICONWARNING.